Opening an existing store is slower than it should be. Today each call to create_file_atomic lists the store's folder to clear stale temporaries, even when the file is already there. Stores make this call on every open, so an open should leave an existing file alone and skip the folder scan. The clean-up should still run when a stopped creator has left the file with a second name.

Right now create_file_atomic calls prepare_write first, which probably removes stale temporaries of the path by listing its folder. Only after that does it lstat the path and return false if the name is taken. So every open of an existing store pays for a directory scan. I'll do the lstat first. When the file exists I return false without calling prepare_write, so an existing file stays untouched and nothing is listed. The one case that still needs clearing is a file whose st_nlink is greater than 1. That second name comes from a creator killed between linking its named temporary and removing it. There I call remove_stale on folder_of(path) with the filename. A missing file keeps the old order: prepare_write, then the unnamed or linked creation.

A plain temporary beside a single-link file now stays until some later clean-up. The header comment has to say that, since it currently says temporaries are removed even when the path exists. The test should pin it down: place a temporary beside an opened store and check that it still exists after with_connection. The existing killed-creator cases should still be cleaned up.